The main window does not know whose data it is working with. New outlines always go to the system documents folder rather than the current user's data folder. During a handheld sync, documents still behave as if no sync were running, so they do not save without asking. The window's own program code should be able to name the user's data folder and mark a sync as running, so outlines land in the right place and syncs proceed without prompts.

The frame's document host currently answers DataFolder with the documents location from QStandardPaths, fixed, and IsSyncRunning always returns false. The host already carries settable flags for save-all and auto-save, so the natural fit is the same pattern. I add a sync flag with its setter and a stored data folder that falls back to the documents location while it is empty. An empty string means "not named yet", so a program that never sets it behaves as before. CMainFrame gets thin forwarding setters, SetDataFolder and SetSyncRunning, plus SetUserKey and SetBaseTitle, so the startup code can hand over the user's folder and key instead of building everything inline. Keeping the state in the host rather than querying settings each time avoids coupling it to config.

A test should pin down three things. DataFolder returns the documents location until a folder is set, then returns exactly that folder. IsSyncRunning follows SetSyncRunning in both directions. The callers that check IsSyncRunning, probably the save-on-close prompts, still need a look to confirm they skip asking while it is true.